The schedule table can run events with old data. When the schedule file is edited outside the program, events removed or changed there can still start with the values from an earlier load, and a refresh after a start raises error 9 if the file gained events. Also, if "LastRun" cannot be written (a full disk, a read-only file), the event comes due again and reruns. The table should match the file exactly, and a start should count once even when it cannot be saved.

Today FillListWithEvents reads each listed event into an EventType and stores it with Event(count). With RebuildTable true it resizes table_ to the count found, but only inside the loop, so a load that finds no events keeps every old record. With RebuildTable false it overwrites in place: extra old records past the new count survive, and an event beyond the table's end raises 9. Separately, RunEvent sets LastRun in memory and writes it to the file. The next load reads LastRun back from the file, so a failed write brings back the old value and the event becomes due again.

I plan to read into a local vector and commit it in a scope guard's destructor. However the load ends, the table then holds exactly what was read, including the records before a value that fails to convert. The table stays unallocated until some load finds an event. RebuildTable no longer matters. I'll move record reading into LoadEvent and raise its first conversion failure. For starts, I'll keep a map by event number of the value LastRun held before the start and the start time. While the file still holds the old value, the load uses the start time instead. Once the file shows anything else, the entry is dropped, so an outside edit counts again. RunEvent has to record the start before it writes. The refresh replaces records, so the tick loop must also check EventCount on every pass, and a reference into the table is probably not valid across a refresh. Tests should cover these cases. A removed event does not start after a refresh. A failed write does not cause a rerun. An outside change to LastRun is honoured. A bad value keeps the records read before it.